A data file whose time column holds texts can feed the level and error queries rows that are not readings of the requested period. SQLite compares such times as texts, so a value like '46000.5e999' (no finite number) or '46000.6e300' (far outside the period) passes the statement's bounds and reaches the report. Both queries should skip any such row and return only the times that truly fall in the period.

QueryLevels and QueryErrors trust the SQL bounds to choose the rows of a period. That holds while tstamp is stored as a real. In a hand-made file whose tstamp column is TEXT, though, the bounds become text comparisons: '46000.5e999' and '46000.6e300' sort between 46000 and 46001 as texts, yet read as numbers they give infinity and a value far past the period. The existing test already makes QueryLevels throw on a level that does not fit, but a bad time is different: it is not a broken value, only a row that belongs to no period. So I mean to skip it quietly rather than throw. The code that turns each time into a double probably needs to check that the result is finite and lies inside the requested bounds, in both queries. I will check what offset is passed and whether the check has to apply before or after it.

The test builds its own file in a QTemporaryDir held by the test class, with TEXT times in both DATA and ERROR and the same four rows in each: two good times around two bad ones. It pins down that QueryLevels returns exactly the levels 7 and 10, in order, and that QueryErrors returns 46000.5 and 46000.7. The file is made by hand, with no report indexes, so the test reads the tables directly.